When a script event's natives free a record while the engine code that raised the event (the game frame) still holds a pointer to it, that memory can be handed out again mid-frame. Such frees should be deferred until the raising engine code has finished.

Today StartTaskCall runs ExecuteByteCode directly, so anything a native frees is released at once. A frame step that raised the event can come back and keep using a record it still holds, while the allocator has already reused that memory. The heap layer already offers held frees (OsHoldFreesSuspend, OsHoldFreesResume, OsHeldFreeCount, OsReleaseHeldFrees). So I count event depth around ExecuteByteCode, with the script's own bytecode work suspended from holding so it still frees at once. I add a separate raiser depth that engine code marks through a nestable RAII scope declared in this header. Held frees are released only when both depths are zero. I wrap RunFrame in the game loop with that scope.

A raiser scope alone is the wrong size. Scoping every event call would release too early, before the raiser resumes, and holding globally would never release. EndScriptRaiserScope must not go below zero. Nested events must release only at the outermost level. A test should free a record from a native inside a frame, check it is not reused until the frame ends, and check that bytecode-level frees stay immediate. Other event raisers outside RunFrame probably need a look.